The test helper that runs the tool as a child process waits without any bound. If the tool hangs, or keeps writing to the pseudo-terminal, the whole test binary hangs with it and nobody learns which command stuck. Tests also cannot interrupt a run partway through to check how the tool handles a signal. They cannot put stdout on the terminal together with stderr either, which the progress-line tests now need. The helper should stop a child that runs past a time limit and fail the test loudly. It should deliver a chosen signal once given text has appeared on stdout, and it should support an all-terminal mode.

Today `runChild` forks, and in terminal mode the parent closes the slave side and calls `drain(master)`. That call reads in a blocking loop until end of file or EIO, which comes only once every writer to the terminal has gone. After that it calls `waitpid(pid, &status, 0)`, which also blocks. Nothing in this sequence can notice that time has passed. A child that never exits blocks the test forever. Nothing between fork and wait can act on the child's output either, so a test cannot say "send SIGINT once the first result line is out".

I want one loop that does everything while the child lives. First I make `master` non-blocking, and I change `drain` to append into the caller's string and return as soon as a read comes back empty-handed. Then each pass drains the terminal into `run.err`, polls `waitpid` with WNOHANG, checks the elapsed time on a steady clock, and checks whether the setup's `signal_after` text is in the stdout file. After that it sleeps 2 ms. Draining on every pass matters: if the parent stops reading, the child can fill the pty buffer and block on write. After the child is reaped I drain once more to pick up its last bytes. I considered `poll` on the master with SIGCHLD handling, or a watchdog thread. But the stdout file has no descriptor worth polling, and a short sleep loop in one thread is simpler to trust in test code.

Getting the edge cases right is most of the work. A time limit of zero or less means no limit, because the check is `time_limit_s > 0`. On overrun I send SIGKILL once, set `timed_out`, and keep looping so the kill is reaped. The status then comes out as 128 plus the signal number, the same mapping as before. The chosen signal is also sent only once, guarded by `signalled`. `waitpid` interrupted by EINTR just goes round again. Any other error returns -1, and the caller reports that with an expectation rather than a crash. The caller also expects `timed_out` to be false and names `argv[0]` and the limit, so a hang turns into a readable failure. The old code closed the master before waiting. Now I close it only after the wait, because the loop still needs it.

The stderr target grows a third value, `both_terminal`. Stdout and stderr both go to the slave, and so both end up interleaved in `run.err`. In that mode `run.out` stays empty and the stdout file is not opened, so `signal_after` matching against it probably cannot trigger. Tests that combine a signal with an all-terminal stdout need another approach. `to_terminal` becomes "anything but file", which keeps the existing terminal mode working unchanged.

The setup and result types have to gain the new fields: a time limit, a signal and its trigger text, and the flags for timed out and signalled. The headers need a look, and so do callers that build the setup, to pick sensible default limits. The progress tests that distinguish a terminal stdout from a redirected one are the ones likely to use the new mode.

Tests of the helper itself should pin down three things. A child that sleeps indefinitely is killed near the limit, with `timed_out` set and status 137. A signal fires only after its text shows up, so the tool's interrupt path can be asserted. In the all-terminal mode the output appears in `run.err` and `run.out` is empty.